Case folding and colour-code stripping are reimplemented in many places. Some call std::toupper or std::tolower, which depend on the locale. Others hand-roll ASCII loops. Key reads, password checks, command-line switches and glob matching should all follow one consistent ASCII case rule, so that their behaviour cannot drift apart.

In this file, glob_match compares pattern and subject characters with a local lambda, eq, that calls std::tolower on each byte after casting it to unsigned char. That works, but it depends on the C locale. It is also a separate copy of the case-insensitive compare that other modules write in their own ways: std::toupper on door keys, common::upper_case on whole strings for passwords, and a hand-written 'a'..'z' upper function for command-line parsing. I want one shared ASCII-only set of text helpers in the platform layer, and every caller should use it. Here that means including the new text header and making eq a thin wrapper over same_ignoring_case. The '?' and '*' handling stays exactly as it is.

Dropping the locale call means that bytes above 127 compare only by exact value, with no folding. That is probably the intended rule. A test should pin down that letters match in either case, that '?' still matches any single character, and that non-ASCII bytes match only themselves. In this file the <cctype> include may no longer be needed, but I should check for other uses before I remove it.